Within a sign-in hashing lane, turns are taken per network. A single home that holds many networks under its /48 (common with IPv6) can get several turns per round and push other homes further back. Turns should go per home, meaning per /48, instead of per network.

Right now the header says that within a lane the networks take turns, and within a network the sources do. The promise is that a network with many waiting keeps another behind at most one of its hashes. That promise doesn't hold for a home. A household or a single abuser can spread sign-ins over many networks inside its /48, and each of those networks gets its own turn. A home with many networks can then keep others behind many hashes. Places are already shared across a home's sources via NetworkShares, so the turn-taking should group at the same level. I'll key the rotation on the /48, keep rotation by source inside it, and update this comment to say so.

I still need to check how IPv4 addresses map to a "home", because a /48 means nothing there. I also need to check whether NetworkShares already computes that grouping, so both use one key. Tests should pin down a few things. Two networks under the same /48 with many waiting should delay a third home by at most one hash. Sources inside that /48 should still alternate. abandon() should still drop a gone client's place.